The setup program registers the logon task and runs its final exit actions even when the agent is not actually on disk, so a broken install ends with a task pointing at nothing. The program should only do these steps when the agent is present where it belongs on the system drive, and the main-window tests should still cover the normal paths.

Today the main window goes ahead with the exit actions and the logon task (deleting it first, then creating it with schtasks from the system folder) without checking that the agent was really installed. I am adding that check, probably by looking for the agent's files under the system drive. The drive comes from the Windows folder rather than a fixed "C:\", because the logon-task test runs rows with different Windows and system folders. Once the check exists, tests that assume a finished install would take the new "agent missing" branch and no longer reach the launches and shell calls they count.

So each affected test in the fixture has to put the agent in place first. The unattended first-install test does this because the scripted install would leave it there. The exit-action guards test does it once before its rows. The logon-task test does it per row, on the first three characters of that row's Windows folder, so the drive letter matches. The other tests should still pin the existing counts and ordering. A separate test should cover the missing-agent case, where no task is made.